If memory runs out while OK is pressed in the text input dialog, the exception can escape the slot into Qt's event loop and bring the application down. Pressing OK should instead fail gracefully: the dialog stays open and the failure still reaches whoever is running it.

Right now TextInputWidget::isValid is OK's slot. It checks whether nameEdit is empty, warns through MessageAsker::ask and returns if so, and otherwise calls accept(). Nothing catches anything. A std::bad_alloc thrown from building the message strings, from the message box, or from inside accept() would unwind straight into Qt's signal dispatch. That is undefined territory and probably ends the process. I could put a try/catch into this one slot, but the project has a HandlerGuard in core for exactly this. Wrapping the body in HandlerGuard::run keeps the handling the same as in other slots, and I don't have to decide locally what to report.

The logic inside stays as it is. An empty name still warns and returns early, and a valid name still accepts. One edge case matters: if the failure happens before accept() completes, the dialog has to remain open, not half-closed. I still need to check how HandlerGuard surfaces the failure to a caller running the dialog. A test should inject an allocation failure during OK and assert that the dialog is still visible and that the failure was reported. It should also keep the empty-name and accept paths covered.